Headless rendering can only write a single PNG of the last frame, and every render starts from the default scene. There is no way to get a numbered frame sequence or a looping animation from the command line. There is also no way to render the scene in another blink pattern, with the flares spinning, or with a different spot light grey level or spread.

I want `--render` to accept a sequence name holding one frame number, such as frame%03d.png, and a FILE.webp animation. I also want options that set pattern, spin, grey and cutoff before the first frame, limited to the values the window's own keys and commands can reach.

Today `CheckPictureName` accepts "-" or any name whose last four characters are ".png" in any case, and rejects everything else with a PNG-specific message. That rule has to grow. A sequence name carries a printf-like frame number, and a .webp name means an animation. The headless renderer also has to read the same name to decide what to write and what each frame's file is called. If the command line kept its own check, the two would drift. So I'll have the command line call a shared `ReadPictureName` and turn any error it returns into a `CLI::ValidationError`, keeping only the empty-name message here.

The format rules themselves belong with that shared reader, and the tests should pin them down. The accepted forms are a plain frame number with optional zero-padding and width, and %% meaning a literal percent sign. Two numbers are refused, as are %s and %n, a dangling %, a number in a .webp name, and an oversized width such as %123d. The test can check both the refusal, as exit status 2, and the expanded name of frame 7 for each accepted case.

The state options should mirror exactly what the window's commands reach, not an arbitrary float range. `--pattern` is 1 to 3, parsed through `ParseNumber` with the flag that probably requires a whole number. `--cutoff` is whole degrees between `kSpotCutoffLowest` and `kSpotCutoffHighest`; the help text gives 21 to 60. `--spin` is a plain flag into `start.spin`. The grey level is the subtle one. The commands move it in steps of `kSpotGreyStep` from `kSpotGreyStart`, so I'll store it as a step count, `greySteps`, rather than as a float. I'll parse the number within `kSpotGreyLowest`..`kSpotGreyHighest` and divide the offset from the start by the step. The value is refused if it lies more than 1e-6 from a whole step, which tolerates decimal rounding such as 0.55 but refuses 0.33. Storing the steps lets the renderer replay the same discrete state the keys produce, with no drift. All four options need `--render`, like the existing ones.

Frames also change meaning. An animation should hold all its frames, and by default one whole loop, while a picture stays the last frame. So the default in `RenderOptions` becomes 0, meaning "pick per output kind", and the renderer resolves it. The `--frames` help and the `--render` help both need to describe the sequence and animation cases. The existing test that expects 1 frame by default must now expect 0.

Elsewhere, the headless renderer has to take the resolved name. It should check writability of the first frame's file, apply the start state, and encode WebP in place of the PNG-only path. That work is underway in the other files. I also need `<cmath>` here for `std::abs`, `std::round` and `std::lround`.

Tests should cover a combined valid call with a .webp output, pattern 3, spin, grey 0.55 giving 3 steps, and cutoff 23. They should also cover refusals: pattern 0 and 4, grey 0.33 (off-step) and 0.85 (out of range), and cutoff 20 (below range) and 22.5 (not whole).